When quilvar is given an unknown command-line option, it exits with status 2, but the complaint is not prefixed with the program's name the way every other failure is. Command-line problems should be reported as "quilvar: …", and the test should check for that prefix.

Today main catches CLI::ParseError and hands it to app.exit(e), which prints the parser library's own message. It then maps any nonzero code to kExitUsage. The status is right, but the wording does not start with "quilvar: ", so it is out of step with every other failure report. I want to keep app.exit only for the cases whose exit code is 0, which are --help and --version, because they print what was asked for. For real parse errors I will write "quilvar: " followed by e.what() and a hint to run with --help to stderr, then return kExitUsage.

In the test I keep checking exit status 2 for --no-such-option. I add a check that the captured listing begins with "quilvar: ", using rfind at position 0, and print the listing on failure so a mismatch is easy to read. This probably relies on run capturing stderr into the listing, which I should confirm. The missing-file case stays as it is, checking only the status.